In the agenda window, the print-setup and print buttons are always greyed out. The same is true of the print commands in the memo's menu. Users can't choose a print size or print the week they are looking at.

The agenda's configure button should open the print-size choice whenever printing is part of the program. The print button should print a picture of the agenda window. That picture should leave out the button column on the right and the button row at the bottom. The print button should only be usable when a printer is actually installed, so it never leads to a job that can't go anywhere.

Right now `BuildControls` switches `ConfigBtn` and `PrintBtn` off unconditionally, with a comment saying printing comes with its own windows. `FormCreate` never connects either button. `FormShow` only sets the enabled state of `FindBtn`, `SupprBtn` and `RepetBtn`. Printing now has its own part of the program, reached through `AppLinks` like the notes and activity-list parts. So the agenda can take its print link from `m_context.links.print` and stop hard-disabling the buttons.

I'm putting the enabling in `FormShow` rather than `BuildControls`. That is where the other buttons get their state from what is available, and a printer could probably appear between showings. `ConfigBtn` depends only on the link existing, since choosing a print size doesn't need a printer. `PrintBtn` also needs `PrinterInstalled()`. The two click handlers go through the link without checking for null. That is acceptable only because a button can't be clicked while disabled, so the enabled state is the real guard and has to be right.

For the picture, I'm passing fixed widths for the strips to crop rather than measuring the buttons at run time. The layout in this file is already fixed-geometry; for example, `AllBtn` is placed at 446, 412 with a height of 28. I'm using 107 for the right strip and 32 for the bottom strip, named as constants next to the other layout constants. The job title should be shared with whatever the print module uses, probably a `kAgendaJobTitle` constant defined alongside the link. The agenda header needs the two new slot declarations. The memo window's menu needs the same treatment for `Imprimer1` and `Configurationdelimpression1`, and its settings should save the chosen print size.

For testing, the existing agenda GUI test assumes both buttons are off. It should now expect `ConfigBtn` enabled and `PrintBtn` still disabled, because that run has no printer. A separate test against a real CUPS queue should check that a print job actually appears and that its page leaves out the cropped strips. It should skip when no such queue is available.